When the export dialog opens, it reads which media to export. Another window can then delete a medium or compact the catalogue before Export is pressed. The export does not notice this, because it only watches for changes made after it starts. It can then write rows for media that no longer exist, or mix two states of the file. The export should be stopped and the user told, whenever the catalogue changed at any point after the dialog read its ids.

Today GuiExportProgress builds its own LongRead from CatalogPath in its constructor. That marks the catalogue only when the export begins. It also starts m_sinceYield right away, so cancelRequested first yields and compares after kYieldMs has passed. Any change made between the dialog filling its picker and the run starting goes unseen. The ids from GetCdIds are then stale. To fix this, the mark has to be taken where the ids are read. I'll add a constructor that takes a LongRead reference owned by the dialog, which sets it in prepare before FillControl. The existing constructor keeps an owned m_ownRead, and m_read becomes a reference to one or the other. I'll leave m_sinceYield unstarted and treat an invalid timer as "check now", so the first call compares immediately.

In btnExport_Click, progress is built before the ids are fetched, under a ViewHold, and cancelRequested is called once up front. runWriter then takes that progress instead of making its own. CatalogBusy gets mapped to a cancellation. The preview options dialog needs the same mark and an upfront check. Tests should cover a deletion between prepare and Export, which should stop the run with the change stated, and an unchanged file, which should export normally.